Picture names that begin with a colon are taken by Qt as resource paths, not as files inside a folder. A fencer or club picture key such as ":x" has to be refused as unusable, the same way paths, "..", and backslashes already are. Otherwise the file can be written outside its intended folder.

Today the key checks in the picture assignment tests refuse keys like "A/B", "..", and "a\\b" with Outcome::UnusableKey. A key that starts with ":" is not covered. When a folder and such a name are joined through QDir, Qt reads ":name" as a resource path, so the result is no longer a file inside the folder. In picture sync the downloaded file then landed in the working folder. The sync and strip transfer code is moving away from QDir(folder).filePath(name) to a shared fileInFolder helper. The picture key check should treat a leading colon the same way, probably through the same plain-name rule, so that both sides agree.

I'm adding a "colon first" row to both fencerKeys_data and clubKeys_data. It uses ":x" and ":ABC", marked UnusableKey, with the same trailing 1 and -1 values as the other rows that refuse a key. That way fencer and club keys are both pinned down. A colon in the middle of a name is not covered by these rows. I'll check where the key validation lives and confirm it rejects only a colon in the first position.